The printed arrears statement is too thin to check or file. It lists each month's differences, but not the rates a month was paid at or the rates it is now worked out at. It gives no total per employee and no grand total, and it has no company heading. Its amount columns have fixed widths, so very large figures can be cut off. When rates are lowered, nothing marks an employee's net as money to recover rather than to pay. I want the old and new rates on every month, a total row after each employee that names it as paid or recovered, a grand total, the company heading, and figures that are never cut.

Today `statement` walks a fixed table of eight columns: Id, Name, Month, DA, HRA, Leave Deduction, PF and Final Salary, each with a hard-coded width in twips. It prints one row per `Line` and closes with "N employees:" followed by `amountsText`. A `Line` carries `rates`, the rates the arrears are worked out at. It does not keep the rates the month was actually paid at, so the statement cannot show what changed. Nothing in the rows sums an employee's months, and a negative net just shows up as a negative figure.

First I need the paid rates on the line. In `workOut`, when the month already has arrears, `coveredAt` points at the rates those arrears brought it to, and that entry is the right "old" value. Otherwise the rates come from the payment itself. Payments stored before rates were kept will make `Rate::read` throw a `Failure`. For those I fall back to a default `Pay::Rates`, which I take to be the built-in rates such payments were paid at. That fallback goes in a small `ratesPaidBy` wrapper, so `ratesOfPayment` keeps throwing for the callers that rely on it. `Line` needs a `paidRates` field. The `Column` enum needs `OldRates` and `NewRates` placed between `Month` and `Da`, because I want to test "is an amount column" as `column >= Da`. The `caption` table and `cellText` grow to match, with rates shown as "DA / HRA / PF". The on-screen grid probably picks the new columns up through the same captions, and its tests need updating for the shifted column indices.

For the printout, I will stop handing `PagedTable` the lines directly. Instead I build a list of statement rows first: each month's cells, a total row after each employee's run, and a grand total at the end, each row flagged as a total or not. I group employees by consecutive `employeeId`, which assumes the lines arrive sorted by employee, as `workOut` probably yields them. If they are not, an employee would get more than one total row. A total row sums only the five amounts, reusing `add`, and puts its caption in the Name cell. The caption reads "Recovery from" when the employee's final salary sums below zero, and "Paid to" otherwise, so a zero net still counts as paid. Building the rows up front also lets me size the columns. Each amount column becomes the larger of its minimum width and roughly 95 twips per character of its longest cell, plus two characters of slack. Crore-sized figures and grand totals then fit. Text columns keep their fixed width, and amounts are right-aligned.

The statement also needs the company heading, so `statement` takes a `PayslipHeader`. It fills the header lines, a note on units and on recoveries being negative, and a document title. That means `PagedTable::Content` must support header lines, a document title, per-column alignment and an `isTotal` callback, presumably to print total rows in bold. Those pieces need a look in `PagedTable`. Every caller of `statement` must pass the header. The closing line becomes a count of employees and of months' differences, using `plural` from `messages.h`. I no longer need the amounts there, since the grand total row carries them.

I considered simply widening the fixed widths. But the longest figure cannot be known in advance, and measuring the cells is cheap once the rows exist.

The tests should read the printed text back and check three things. Every month row shows both rate triples. Each employee total equals the sum of that employee's months, and the grand total equals the sum of the employee totals. When rates are lowered, the employee's row is captioned as a recovery. Another test should check that very large figures and the title print whole, not cut.